The Connect tests check what Connect leaves behind (the part name, the flash version, the completed layout), but nothing checks the order of its steps or which target words it reads on the way. A reordering or an extra read, such as the MCU identification read after the debug PC instead of before it, or a marker read on a revision that doesn't need one, would go unnoticed. I want tests, run on every cable, that fix the step sequence and the exact words read for each part and revision. They should also cover a failed keyword read and an MCU identification register that names another part.

The flash-version test already builds a fresh ScriptedTarget per case. It selects it on the harness, sets the IDCODE, stores the MCU identification word, frees the old layout and builds a new one from PartCodeFromIdcode. A new order test needs exactly that preparation, so I pull it into a shared PrepareTarget helper and call it from both tests. The flash-version test keeps storing its own marker and keyword words after the helper runs, so its behaviour doesn't change.

Comparing raw scan traces is too brittle. The flushes vary, and one logical step can take several scans or repeat. So I drop the flushes with WithoutFlushes and then map each scan to a named step. IDCODE, selecting the debug module, the control register writes with their value, reading and writing DBCR0, reading the CPU scan and clearing DBSR each have an IR code. Any step that repeats back to back is recorded once. For word-sized Nexus accesses I look for the DR8:13 / DR8:0F pattern and decode the address and the control word: 0x90000004 means a read and 0xD0000004 a write. I format the address with snprintf, which is why the file now includes cstdio. For instructions run in debug mode I pull the instruction out of the DR192 scan and name only tlbwe, stmw and mtspr to IVPR or an IVOR. The register writes that feed those instructions show nothing, so the expected lists stay short and readable.

The expected sequence starts with IDCODE, selecting the debug module, control 5, control 4, reading DBCR0 and writing DBCR0. Next comes an optional refinement read of C3F90004. Then reading the CPU scan, writing C3F88020 and reading C3F90004. Then an optional keyword or marker read. It ends with tlbwe, stmw, the vector write and clearing DBSR. The cases carry the awkward points. VRK8124 revisions 1 and 2 read the keyword at 00FFFCE0. Revisions 3, 5 and 7 read the marker at 00FFFCC8, and for revision 5 the marker decides nothing but is still read. Revisions 0 and 8 read no extra word. VRK8135 refines before the debug PC is read. VRK8114 is identified as VRK8113 through the refinement read. VRK8123 is not refined. Each case stores a valid keyword so that Connect reaches CONNECT_OK.

I also want two edge cases beside the sequence. In the first, a VRK8124 IDCODE comes with an MCU identification that names another part (0x81370000). The name and part code must stay VRK8124 while the flash version follows the register's part number, which the test expects to be 0x1200. In the second, the keyword read fails. I script rwcsScript as {0x1, 0x2} so the MCU identification read succeeds and the keyword read does not. Connect should then return CONNECT_BAD_KEYWORD, leave nFlashVersion at 1 and m_dwShadowKeyword at 0, and log exactly one line, "ERROR: Bad shadow row keyword."

I considered asserting against full per-cable traces. That would duplicate cable details that other suites already cover, and every cable change would break it. A decoded step list is the same on all cables, so one expected list works across the kAllCables instantiation. The decoder still depends on the opcode encoding: I match the mtspr pattern against mask 0xFC0007FE and take SPR 63, 400 to 415 or 528 to 530 as vectors. I need to make sure these names match what Connect actually issues. If they don't, the unnamed instructions would hide steps silently.

The test pins the relative order of the refinement read, the debug PC read and the version read, and the absence of unneeded reads. Those are the things a refactor of Connect is most likely to disturb without changing any final value.